The SIOS and CompuLAB interface drivers repeat nearly identical code. Each box has its own digital output and digital input port classes, differing only in a command or request byte. Each box also has its own creation routine and its own way of telling the shared exchange which port is which. Adding another box of this kind means copying all of that again. I want each box declared by its bytes, its name and its port list, and nothing else. The bytes sent, the port names and the box names must stay exactly as they are.

The digital output ports work the same way on both boxes. TSiosDOutPort and TCompuLabDOutPort each set their Name to the digital-outputs kind in Create, and each sends a command byte followed by the low byte of GetBits16 in MachEsJetzt. The command byte is 0x10 for SIOS and 0x48 for CompuLAB. The two digital input ports likewise differ only in the request byte they return, 0x20 and 0x40, and both answer with SetBits16. TSios::Create and TCompuLab::Create set a fixed name ("SIOS-Interface" or "CompuLAB-Interface") and swap in the port list. TRequestInterface relies on pure virtuals for the output port, the digital inputs and the analog inputs, which every box has to override.

I will turn the two port shapes into class templates parameterised on the byte. The CompuLAB digital ports and the SIOS digital input become plain aliases of those templates. TSiosDOutPort stays a subclass because it alone keeps its ResetOutputs, which sends 0x10 with 0x00. I will not add a virtual "command byte" hook; the templates make the byte a compile-time constant, which I prefer. The interface will then find its ports by position instead of asking through virtuals. The output ports come first, so their count is Ports.size() minus 2. The toggle picks index 1 only when there is more than one output, so CompuLAB, with its single output, always refreshes index 0. The second-to-last port is the digital input and the last is the analog input. Those lookups use static_cast, so the port order becomes a real contract, and I will document it on the class.

The box creation code goes away here, and the boxes should become TRequestBox declarations carrying their labels and names. That needs the labels and name constants defined where the boxes are declared. Tests should pin down several things: the exact bytes each output and input port sends, the port and box names, the port order for both boxes, and that OutputToggle alternates between the two SIOS outputs but stays on the single CompuLAB output.